The source is wrapped at an older, narrower column limit. Calls, signatures and test expectations break across lines even when they would fit on one line under the wider limit the project now uses. We want the code reformatted to match the current style, with no change in behaviour, so that reading it is easier and diffs are cleaner.

In this test, the first assertion in TextReadsAsThePartsJoined splits its expected string "1.4 GHz\nApple A8" onto a second line. The two assertions after it, which are shorter, stay on one line. That break comes from the older column limit. With the wider limit the whole EXPECT_EQ fits on one line. Joining it makes it match its neighbours. It changes only whitespace, so the test still checks exactly the same thing.

I'm re-running the formatter over the whole project rather than hand-editing this one spot. The same rewrapping has to reach the composeMultiString and rowKeys signatures, the CompareListController helpers that collapse into one-line bodies, and the DataKeeper request tests. Hand edits would drift from what the formatter produces next time. There is no new behaviour, so no new test is needed. The existing suites just need to still build and pass, which confirms the reformat is purely cosmetic.